The helper that turns ByteString bytes in the display character set into a QString lives privately inside the combo box widget's source. The item model is now moving out to its own file, and other Qt-side code also needs to show decoded text. Every widget should use one shared, consistent conversion.

Today Decoded sits in an anonymous namespace in ComboBoxWidget's source. It calls DecodeForDisplay on bytes.View() and wraps the result with QString::fromStdString. ItemListModel::data uses it for item texts and hints, and ItemListModel is about to move into its own header and source. Other code probably wants the same conversion, such as a fixed-row list view or a progress or description text. If I copy the helper into each file, the copies will drift. I will move it into the shared Qt bridge header, which already has inline converters like RectOf and QRectOf, and make it inline there.

That header then has to include ByteString.h, TextCodec.h and QString, so anything that includes it compiles on its own. The old anonymous-namespace copy must go, or ComboBoxWidget's source will have an ambiguous call. A test should check that non-ASCII display bytes decode to the same QString as before, and that an empty ByteString gives an empty QString.